Recovery after a killed run cannot tell a finished temporary result from one whose content is only partly written. Both carry the same kind of name, so a half-written lock or unlock result could be put in place over the user's data. The recovery sweep should put a temporary file in place only when the run has recorded that its content is whole and on disk. The CLI recover test should reflect that rule.

Today the recover test fakes a killed run. It writes a finished temporary result, ".<lockedName>.0123456789abcdef.tessaly-tmp", whose source gone.txt has been removed, and an unfinished one for stay.txt whose source is still there. It expects recovery to finish the first and roll back the second. The only thing telling them apart is whether the source still exists. That is weak evidence: a run killed mid-write, after the source went, would look finished too. In the library I am making the run set the extended attribute user.tessaly.complete to "1" once the content is synced and before the source is removed. temporaryState reads it with lgetxattr, and the sweep will only put a file in place when it reports Complete. The not-supported errno branch probably keeps filesystems without xattrs from breaking, but I still need to check what it returns. I mark completion with an attribute and not with a rename or another name suffix because the target name is already carried in the temporary name or in user.tessaly.target, and the name is constrained.

So the test has to mark its faked finished result the way a real run would. It should keep the path that writeFile returns and call ::setxattr on its host path with "user.tessaly.complete", value "1", length 1, and assert the call succeeds. That needs sys/xattr.h. The unfinished file stays unmarked, so the test pins down that only a marked result is finished and an unmarked one is rolled back.